The simulated CAN world's periodic sender repeats exactly the same frame every period. Receive views, filters and tests therefore never see data that changes, so nobody can check that a live counter or changing bytes update properly. A periodic line in the world config should be able to mark one data byte as a running frame counter and a range of bytes as changing every send. The `periodic` line takes these as `counter=BYTE` and `vary=FROM-TO`. Separately, tests need a way to reach the scripted nodes on a bus once they have joined.

Right now PeriodicNode keeps one CanFrame and injects that same frame_ on every tick. Only sent_ and next_ advance. The config parser builds it from id, period, data and count, and has nowhere to say that bytes change. I'll add a small FrameChanges struct with counter, varyFrom and varyTo, defaulting to -1 so nothing changes. I'll pass it as a defaulted last constructor argument so existing callers keep compiling. In tick, before each inject, the counter byte takes uint8_t(sent_), which wraps at 256. Each byte from varyFrom to varyTo gets a fresh value from a 32-bit xorshift, taking the top byte.

I'm choosing a deterministic generator seeded from the identifier instead of rand() or a random device. Runs then repeat exactly, which tests need. It also keeps two nodes with different identifiers from producing the same stream. xorshift never leaves zero once it is there, so a zero seed gets forced to 1.

Validation belongs in loadConfig. A counter index at or past the frame's len fails with "counter outside the data". A vary value without a dash, with from greater than to, or with to at or past len fails with "vary outside the data". tick still checks against frame_.len as a guard, because the struct can also come from code.

Bus gets nodeCount() and node(i), both taken under the world mutex. node(i) returns nullptr when i is out of range, so tests can reach a PeriodicNode and read sent(). The header comment should also list the new keys, plus the canopen line that the loader is gaining.

Tests should check three things. The counter byte reads 0, 1, 2, … on successive frames. The vary bytes change while the other bytes stay fixed. Out-of-range or malformed counter and vary values are rejected with those messages.